The command dispatcher's `select_folder` command cannot be tested. It always opens the real system folder chooser, so the dispatch test only runs where no display is present, and there it only checks the empty answer. Where a display exists the test is skipped, because a real dialog would wait for a person. We need the dispatcher's commands to go through an environment the caller can replace, so tests can supply a chooser that answers at once. That way we can check chosen, cancelled and escaped folder replies, and confirm the caller's window reaches the chooser, on any machine.

Right now `run_command` handles "select_folder" by calling the free `select_folder(invocation.window)` and writing its result with `write_folder_selection`. The dispatch test for it, `SelectFolderIgnoresItsArguments`, checks `DISPLAY` and `WAYLAND_DISPLAY` and skips when either is set. Otherwise it expects `{"root":""}`, which only holds because no chooser can open. So a real folder name never reaches the reply in a test, and nothing checks that the window the shell lends a call is passed along. The cause is that the dispatcher is hard-wired to the real dialog, with no seam a test can use.

The folder dialog code is to get its environment from an `Env` too (its tests will call `select_folder(env, window)` with an `EnvWrapper` that overrides `run_process`, where now they call `select_folder_with`), and `Env` has a `choose_folder` operation. So the natural step is for `dispatch_command` and `invoke_command` to take an `Env&` first and hand it to `run_command`. "select_folder" then asks `env.choose_folder(invocation.window)`, and scan and apply also receive the same env (`scan_folder_table(env, …)`, `apply_changes(env, …)`). I could instead keep a global hook or a process-wide override of the dialog program, but an explicit parameter keeps each call's environment visible and composes with `EnvWrapper`. Faking only `run_process` in the dispatch test, as the dialog tests do, would test the dialog a second time. At the dispatch level the right fake is the chooser itself.

Every caller of the two entry points has to change. In the dispatch tests and the out-of-memory test, plain calls pass `Env::system()`, so their behaviour does not change. The `#include "core/folder_dialog.hpp"` in the dispatcher can go, since it no longer calls `select_folder` directly. The shell that calls `dispatch_command` probably has to pass its environment too; that still needs a look.

For the test I'll write a small `FakeChooser` deriving from `EnvWrapper` over `Env::system()`. Its `choose_folder` returns a fixed folder string, counts how many times it was asked, and keeps the window's `native_id`. `SelectFolderIgnoresItsArguments` becomes a table of cases. The first is a chosen folder with spaces, "/home/ana/Mis fotos", passed alongside args of any kind, including a numeric `root`, to show the arguments are really ignored. The second is a cancelled chooser, where the empty string must give `{"root":""}`. The third passes `json()` as args, so no arguments at all, and a name with a quote and a backslash, to pin down the JSON escaping in the reply. Each case also checks the chooser was asked exactly once.

I'll add a second test that calls `dispatch_command` directly with a window id of "4194311" and a null wait. It checks that the callback fires once with the fake folder and that the fake recorded that id. That covers the part `invoke_command` can't reach, because it always passes an empty window.

I'll also check the edge cases. The name-not-found path must stay unchanged and still report "Command … not found" without answering. Argument errors for scan and apply are decoded before the env is used, so those texts stay as they are. The error texts for a blank root and for an empty `selectedIds` must still reach the page unchanged, now through `Env::system()`.